Loading a window definition costs more than it should. The reader copies a separate string for almost every token: each identifier, each punctuation mark, each property name, and each piece of a dotted property path. Setting a property then splits and folds names into further temporary strings. Large forms therefore pay for thousands of small allocations that do nothing useful. Loading should make far fewer copies while giving exactly the same results and error messages. Anything that outlives the definition, such as old-property reader hooks, component names and event handler names, must still receive text it owns.

Today the lexer builds each identifier token's text with s_.mid, so each identifier is a fresh heap string. A symbol becomes a one-character QString, and IsSym then compares QStrings just to check a single character. ParseObject pushes properties and children straight into the object's own vectors, so they grow by reallocation. ApplyProperty splits the dotted path into a QStringList and joins parts back together for hook lookups and messages. PropertyRegistry::Find takes a QString and folds it into yet another string before hashing. Most of these strings are only compared or looked up once and then thrown away.

I want identifier and symbol tokens to view the definition text through QString::fromRawData instead of copying it. The other route the code suggests is switching Token and KdfValue to QStringView. That would ripple through every consumer of these public structs, whereas a raw-data QString keeps the types and the API as they are. The price is lifetime. The root KdfObject will keep the text in a new source field, which shares the buffer with the lexer's string, and the header has to say which fields are views. The lexer's s_ becomes const so that reading it can never detach it from the caller's text. Symbols also get a char16_t for IsSym to compare, so they no longer need a string at all.

Then I have to find every place a view can escape. The object name is stored by the component, so it gets a real copy, while className is only looked up and can stay a view. ParseValueOnly parses a value whose text may go away first, so it returns a fully owned copy. Old-property reader hooks may keep what they receive, so they get the same owned copy. KdfValue::ToText must copy Ident text, and so must the name handed to the event type factory. The owned-copy helper has to recurse through items and collection properties, because nested collections hold views too.

Quoted strings are kept by the components that receive them, so I still copy those. The common case, though, is a single piece with no '' and no #code, and it needs only one mid instead of appending piece by piece. I scan to the closing quote and take this path only if the next thing after spaces or tabs is none of #, +, ', \r, \n or /. A doubled quote, an unterminated string or any continuation falls back to the existing loop, so its error messages stay the same. Numbers and character codes can be read from a QStringView slice without copying.

For objects, I keep one scratch vector per depth, sized kMaxDepth + 2. Each object gathers into its scratch vector and then moves the items into a reserved vector of exact size, and clearing keeps the scratch capacity for reuse. I should check that the depth limit really bounds the index. ApplyProperty can walk the path with indexOf and look up each part as a view. The "Unknown property" text becomes path.left(dot), which equals the old join up to the failing part, and a hook gets path.mid(start) as before. This needs a Find overload taking QStringView, which folds ASCII names of up to 64 characters into a stack buffer and uses FoldName for anything else. CacheOf can also remember the last class per thread, since consecutive properties usually belong to one class.

Tests should cover several things. A value from ParseValueOnly, and a value captured by a hook, must stay intact after the source text is destroyed. Strings with '', #codes, + and line breaks must still join correctly. Dotted paths must produce the same errors and hook lookups as before. Property names must stay case-insensitive, including non-ASCII names and names longer than 64 characters.